The receipt retention sweep can remove the wrong records, and report the wrong counts, when outbox entries or inbox receipts share an id. Retention picks particular records, but the sweep then deletes every record with a matching id. That can drop records that should be kept, and the reported removed counts can disagree with what the file actually lost. The sweep should delete exactly the records retention selected, and its counts should match that selection in both dry and real runs.

Right now `mesh_peer_rpc_receipt_retention_sweep_payload` turns `out_sel.selected` and `in_sel.selected` into `std::unordered_set<std::string>` id sets. It passes those sets to `remove_outbox_by_id` and `remove_inbox_by_id`, and reports `out_ids.size()` and `in_ids.size()` as the removed counts. Converting to ids loses information. If two entries share an id and only one is old enough, or only one falls under the keep limit, removing by id probably takes both. The count is the number of distinct ids, so it undercounts duplicates in the selection and still disagrees with how many records were actually erased. Removing by id can never tell apart records that retention treated differently, so I want removal to work from the selections themselves.

I'll add `remove_selected_outbox_entries` and `remove_selected_inbox_receipts` next to the existing selection helpers. Each takes the container and its `RetentionSelection` and removes exactly the chosen candidates. The counts become `out_sel.selected.size()` and `in_sel.selected.size()`, so a dry run reports the same numbers a real run would remove. The id sets and the `<unordered_set>` include can then go. The texts are still built before the first write, so a record that cannot be written still fails the sweep before the outbox is rewritten. I still need to check whether anything else calls the by-id removers. A test should cover an outbox with two entries that share an id where only one is selected: the other must survive, and the removed count must be 1. A matching inbox case should use duplicate receipt ids.